When a save is killed midway, it can leave a hidden temporary file next to the target. The next save of that target is supposed to remove these leftovers. Today it does so by listing the target's whole folder and matching every entry against the temporary-name pattern. That is slow in large folders, and it finds nothing when the folder can be written but not listed. The next save should find and remove the unheld leftovers of its own target without reading the rest of the folder. It must still never touch a temporary that a running save holds, or any other file.

Right now a temporary is named ".<name>.<pid>.<n>.tmp" in the target's folder. The pid comes from getpid and n from a process-wide atomic counter, g_sequence, so every save in the process's lifetime picks a fresh name. Because of that, ClearLeftovers cannot predict the names a killed save left. It opens the folder with opendir, reads every entry, and runs each one through IsTemporaryName, which checks for two runs of digits and a ".tmp" ending. For each match it opens the file, takes the lock with Guard, checks with fstatat that the name still points at the same inode, and unlinks it. The cost grows with the size of the folder, not with the number of temporaries. And if opendir fails, for example on a folder we may write but not read, the cleanup gives up without a word.

The real cause is that the names are unpredictable. If every save of one target draws from the same small set of names, ".<name>.<n>.tmp" for n from zero up to a fixed bound, then the next save can simply probe those names in order. I'll add a constant kTemporaryNumbers of 64, the same number as the old attempt limit, and replace NextTemporaryName with TemporaryName(target, n). CreateTemporary tries n from zero and takes the first name that O_EXCL lets it create. Saves running at the same time, in one process or several, still get different names, because O_EXCL decides who gets which. The pid and the counter are no longer needed, and neither are dirent, atomic, cstring and cctype. I'll add the string header for std::to_string.

ClearLeftovers then walks n from zero. If a name opens, it is treated as before: fstat, S_ISREG, Guard, and an lstat check that the name still refers to the file we hold before unlink. If a save holds the lock, Guard fails and we move on to the next number. If the open fails with ENOENT, we stop, because creation always takes the first free number, so this is where the run of used numbers ends. If the open fails with anything else, such as a symlink refused by O_NOFOLLOW or a denied open, we skip that number and keep going. Keeping the lstat-against-fstat comparison still matters. Between our open and our unlink, a live save could clear the same name and another save could create a new file under it.

There is an edge to accept here. A leftover that sits beyond a free number, such as number 4 when 3 is free, stays for now. The probe ends at the first gap, and the bound in the description is "from the first number up to the first free one". That gap only appears when an earlier save finished while a later one was still alive.

CommitUnnamed, the path for systems where the file is created without a name and named at the end, has the same problem. When the target name is taken, it falls back to NameUnnamed under a temporary name and then renames. That loop should use TemporaryName with the same numbers, so a leftover from it is found the same way.

For tests, the cleanup cases need the new name form. One held temporary at 0 must stay. Unheld ones at 1 and 2 must go. One at 4, past the free 3, must stay. So must a non-numeric ".a.bmp.x.tmp", a name without the leading dot, another target's temporary, and a name with a trailing "~". The kill test should also cover a new .bmp target on the named path. There the temporary exists for the whole write, so kills are expected to leave one behind.